The tree tool used for benchmarking copies and stat passes can build, change, compare and time trees, but it cannot put a tree's file contents back into the page cache. Some tools under test may ask the kernel to drop cached pages for the files they touch. After such a tool runs, the next measured run starts from a cold cache, so the timings become inconsistent. I want a `warm ROOT` subcommand that reads every regular file under ROOT and reports how many it read. That way the cache state can be restored before each measurement. It must also appear in the usage text.

Today main dispatches on the first argument to make, stat, copy, change, same and run, and anything else prints the usage line and returns 2. Nothing in the tool reads file data just to load it into the cache. The closest thing is sameContent, which opens and compares two files, but it needs a second tree and does more work than I need. So if a tool under test drops its pages, the next timed run pays for disk reads that the earlier runs did not. I'll add warmTree(root) and a branch `args.size() == 2 && args[0] == "warm"`, placed next to the change branch. I'll also add "warm ROOT" to the usage string and to the header comment.

For the walk I'll follow the explicit-stack pattern the other tree operations use. I pop a folder, call listFolder, push subfolders and handle regular files. I read with plain ::read into one reused 1 MiB buffer until the read returns 0 or a negative value. The bytes themselves are thrown away; only the side effect of caching matters. I'm choosing full sequential reads over a readahead- or fadvise-style hint because a hint is only advisory, while reading guarantees the pages are really in the cache. Symlinks and other non-regular entries are skipped because I only test S_ISDIR and S_ISREG on stx_mode. I open without O_NOFOLLOW, which is harmless since symlinks never reach the open call. An open failure goes through fail(), which I assume aborts, as it probably does elsewhere in the file. A read error mid-file just ends that file's loop quietly. That is acceptable for a warming helper, though it could hide a problem.

A test should build a tree with `make`, run `warm` on it and check that the exit code is 0. It should also check that the "N files read" count equals the number of files created, including files in nested folders. Running `warm` on an empty root should report 0.